The new-game window's "Ändern" button next to the map name is disabled, and the game always loads the Afrika map. Players want to pick another shipped map before starting, with the choice remembered. Both the new-game window and the running game should use the chosen map instead of a hard-coded one.

Today the Program header declares an accessor and a show function for most shell windows, such as countryPickWindow() and showCountryPick(), each backed by a QPointer member. A map picker needs the same treatment so NewGameWindow can open it. The Ändern click disables the new-game window and calls program_.showMapPick(), just as the side change works through the country pick. I follow that established pattern rather than building the picker locally inside NewGameWindow. That keeps one owner for window lifetime, and openWindow/show already handle a window that was closed and destroyed, since the QPointer nulls itself.

In the header I add a forward declaration of MapPickWindow, the two functions and a mapPick_ member, and in Program's source the include and the two one-line definitions. The picker window itself probably calls useMap on the new-game window and re-enables it. I still need to check that re-enabling happens on cancel too. A test should check that showMapPick creates the window and that mapPickWindow() returns it while it is open and null after it closes.